The plot-file readers (RIET7/LHPM, FullProf, SR4) each take a raw image plus the whole viewer state and a separate reflection count, and write straight into it. On failure they have to clear half-written data by hand. The readers should only produce the plot data they read, so that whoever calls them decides how it reaches the viewer.

Today ReadRiet7PlotFile receives a string_view image, a ViewerState reference, an int16_t reflectionCount and the report. It sets the title, grid, curves and FullRange, and sets plotCount to 0. On TooShort or BadField it discards the data read so far: plotCount goes to -1, and the reflections and data flags are cleared. Each reader repeats that bookkeeping. The SR4 reader also pokes PlotSettings slots directly for raw plot 1. This ties the parsers to display concerns.

I am switching the RIET7 declaration to the same shape as FullProf and SR4: a const InputFile whose image field holds the text, a PlotData output, and the report. The reflection count moves into out.reflectionCount, still min(R, 4096). The comment stops promising plotCount and the reset-on-failure behaviour, because who commits the data to the state becomes the caller's job. The ViewerState forward declaration gives way to InputFile and PlotData, and the definition and call sites probably need updating too. A test should check that an Ok read fills out with codes 16 x phase and skips phases outside 1..9. It should also check that a failing read returns TooShort or BadField and leaves no viewer state altered.